Calls to Trim and TrimRight are often wrapped in a redundant std::string(...) before being stored or assigned, for example in PgParamFieldType and GetMaterializedViewSource and in other vendor and parser code. This adds noise and builds an extra temporary. It should read plainly, with behaviour unchanged.

Trim probably returns a view rather than an owning string. That is why the code wraps it in std::string(...) before copy-initialising or assigning a std::string. But std::string can be direct-initialised from a view, and its assignment operator accepts string-view-like values, so the wrapper only adds an extra temporary and clutter. I will use direct initialisation, as in the definition string in GetMaterializedViewSource, and plain assignment, as for name in PgParamFieldType. I cannot use copy-initialisation with "=" because the constructor from a view is explicit. The same cleanup applies to the other call sites that use this pattern.

One edge case needs care. In Trim(name.substr(0, bracket)) the result views a temporary, and that view is then assigned back into name. The temporary lives until the end of the full expression, so the copy happens first and the assignment is still correct. The std::string wrapper around TrimRight inside the JoinLines initializer list stays, because that list needs real strings. Existing tests should pass unchanged. A test for a type name with brackets, and for a definition with a trailing semicolon and whitespace, would pin down the behaviour.